The command-line parsing of ombrel-level is looser and stricter than people expect, in the wrong places. Numbers given to --samples and --tolerance are accepted in forms nobody means, such as hexadecimal, "inf", "nan" or values with leading spaces, because the C library reads them. At the same time, common conventions are refused. "-h" is not taken as a request for help, and "--option=value" is rejected as an unknown option. The tool should accept only plain decimal numbers, treat "-h" like "--help" everywhere, and read "--name=value" the way GNU tools do.

Today sampleCount hands the text to strtol and checks only that something was consumed, that the whole string was used and that errno stayed clear. The --tolerance option does the same with strtod, but without the errno check. Both functions skip leading whitespace and accept a sign. strtol with base 10 is mostly tame, but it still takes " 5". strtod also takes hexadecimal floats, "inf", "infinity" and "nan", in any case. So "--tolerance nan" counts as a number. It then fails the range comparisons, because NaN compares false, and the user gets a confusing message instead of "not a number". "--tolerance 0x1p-3" is quietly taken as 0.125. None of that is how a person writes a tolerance.

The C library cannot be told to be stricter, so I want a small validator that runs first and recognises plain decimal text. That means an optional sign, digits, and, when fractions are allowed, an optional dot with more digits and an optional exponent made of e or E, an optional sign and at least one digit. At least one digit must appear in the mantissa, so ".5" and "5." pass but "." and "e3" do not. An "e" with no digits after it is not consumed, so "1e" fails at the end check. I give the validator a flag for whole numbers so that sampleCount can share it, and I keep strtol and strtod for the actual conversion once the shape is known good. In sampleCount, errno still catches overflow of absurdly long digit strings. For tolerance, a rejected value sets tolerance to 0, and the existing "number" flag drives the message.

For help, parse already scans for "--help" before anything else and stops at "--". I add "-h" to that same test. main checks the first word for "--help" before dispatching to a command, so it needs "-h" too. usageText should advertise it. Whether printed help or a README elsewhere lists "--help" alone still needs a look.

For "--name=value", I only split words that start with "--". A lone "-" means standard input, and splitting on '=' in a file name would be wrong. After "--", words are not options at all, and that path already continues before this point. The option name becomes the part before '='. Lookup and the unknownOption message use that name, so "--bogus=3" reports "--bogus" rather than the whole word. If the option takes no value, I refuse with a message that quotes what followed the '='. If it does take a value, the value is the text after '=', which points straight into argv, so no copy is needed. That also allows an empty value, "--tolerance=", which the take function then refuses as it would any bad value. The "needs a value" check only applies when there is no '='.

One subtlety is that "--tolerance=1=2" finds the first '=' and passes "1=2", which the validator rejects. That is fine. Another is that a word like "--=x" yields the name "--" and falls into unknownOption. I should check that the message still reads sensibly.

Tests should pin down the following. "nan", "inf", "0x10", " 5" and "1e" are refused for --tolerance, and ".5", "5.", "2e-3" and "-1" are parsed as numbers, with "-1" refused by the range check. For --samples, "3" is accepted, and "3.0", "+", "0" and "101" are refused. "-h" prints help both as the first word and after a command. "--samples=4" equals "--samples 4". A valueless flag given "=x" is refused. "--samples=" is refused by the value check and does not demand a following word.